If I tap Commit on the phone while the desktop IME bridge is still converting the draft, the commit is only postponed, and what happens afterwards is not reliable. Once the conversion ends, the editor's owner should receive exactly one commit, and it should carry the text the conversion produced. That means the picked candidate, or the reading if the conversion was cancelled. The owner must not see an early commit, a second commit, or the text from before the conversion finished. Afterwards the editor should close. This matters because a wrong or repeated commit sends the wrong message.

Right now, `CommitExternalEditor` returns 0 when `tsf_bridge->IsBusy()` and sets `editor_retry_commit`, with the comment "Committed by the next try". That hands the tapped commit to the same 200 ms retry mechanism that re-offers a commit the owner refused. The only thing that retry waits for is time. It has no way to tell whether the conversion result has reached the editor yet. The bridge can stop being busy before the editor has taken in the bridge's last revision. If the retry fires in that gap, the owner probably gets "はし" instead of the chosen candidate. It could also get a second commit once the real result arrives.

I want the tapped commit to be its own state, `editor_commit_held`, instead of being folded into the retry flag. I also want a separate condition, `ConversionSettled`, that is true when no bridge is attached, or when the bridge is not busy and its state revision equals the `bridge_revision` the editor last applied. The update loop should then finish the editor with `commit` true once, and only when the held flag is set and the conversion has settled. I prefer this over adjusting the retry deadline, because the real condition is "the result is in the editor", not "enough time has passed".

The held flag has to be cleared everywhere the retry flag is cleared today: in `OpenExternalEditor`, in `CloseExternalEditor`, after a real change in `ApplyEditorEdit`, and in `SetFocusedFieldText`. That way a stale hold never leaks into the next editor. I still need to check the ordering in one case. A candidate tapped on the phone keyboard may go through `ApplyEditorEdit`, and that path clears the hold. Either the tap has to be handled so the hold survives, or the held commit has to be resolved before that edit clears it. The Tick path also needs a look, so that it reads the hold and does not reuse the retry branch.

The test should cover three ways a conversion can end: a candidate tapped on the phone (expecting 橋), the second candidate selected at the bridge (箸), and a cancel (はし). For each one, it opens an editor on "はし", starts a conversion, waits for background candidates, and taps Commit. It then checks that no commit offer appears even after a full second, which rules out the old timed retry. After finishing the conversion, it polls and ticks a few times. It asserts that the commits the owner received are exactly one, with the expected text, and that the editor is closed. Counting the offers needs `<algorithm>`, and holding the per-case finish step needs `<functional>`.